When the steady clock waits on a wakeup or sleeps until a far-off deadline, it hands that whole deadline straight to the platform's timed wait. Very distant deadlines should instead still wait correctly: return true when woken and false once the real deadline passes, without ever passing an extreme timeout to the platform.

Right now SteadyClock::wait_for_wakeup forwards the caller's deadline directly to Wakeup::wait_until. sleep_until also calls wait_until itself on a Wakeup that nobody notifies. A deadline hours or effectively forever away therefore goes to the platform's timed wait unchanged. Platform timed waits can behave badly with very large durations, probably through overflow or clamping when the time is converted. So I want every timed wait that reaches the platform to be bounded. The bound is an hour, stored as kLongestSliceMs at 3,600,000 ms.

I'll loop. Each pass computes slice_end as now() plus the slice, using add_ms_saturating so the sum can't wrap. If the deadline falls within that slice, I return the result of waiting for the deadline itself. Otherwise I wait until slice_end and return true if woken. If not woken, the slice simply ran out and I go round again. A deadline already in the past goes through that first branch, so it behaves as before. sleep_until should go through wait_for_wakeup so it gets the same bounding rather than keeping a second code path.

A test should check three things: an early notify still returns true, a short deadline still returns false, and a wait far in the future returns promptly once notified.